The desktop scene is treated as one surface that spans every monitor. It has no idea where each monitor sits or what scaling the user set for it, so it cannot lay out a scene per monitor or honour per-monitor DPI. It should learn each monitor's rectangle and DPI, with the primary monitor first. Tests should be able to simulate several monitors or none.

Today the window-system port only answers monitorRectOfWindow, which gives the monitor that holds most of a given window. The desktop host works from one measured rectangle and keeps no list of monitors. I am giving the port a way to list every monitor with its DPI. Its default returns an empty list, meaning "one scene spans the desktop", so Linux and any other backend keep their current behaviour without further work. The Win32 backend fills the list from the real monitors. The desktop host turns each entry into a Monitor relative to the desktop, dropping monitors with no size and replacing odd DPI values with the base DPI.

The fake window system, which lives in this header, has to override the new call, or tests cannot exercise the per-monitor path. It already has a `monitors` vector, so I add a `reportMonitors` switch that is off by default. Existing tests still see a system that cannot tell monitors apart, because the fake returns an empty list until the switch is set. I also add `monitorDpi` for per-monitor DPI, with 96 used wherever an index has no entry. Tests should check three things: with the switch off the list is empty; with it on, monitors come back in order with their DPI; and a short DPI vector falls back to 96.